Appending to a log file has no bounded, careful way to open the file. If a FIFO sits at the log's path, opening it can hang waiting for a reader. If a folder sits there, the error does not explain the problem. The log can also grow without limit. Logging should refuse such paths at once and stay near a fixed size.

The header already has careful readers. `openRegularFile` and `openRegularStream` refuse FIFOs, devices and folders at once, and `readRegularFile` takes a byte cap. Nothing gives writers the same care. Opening a FIFO for writing can wait forever for a reader, and a folder fails with an error that does not name what is in the way. I will declare `openRegularLog(path, replaceAtBytes, error)`, which returns an append stream. It creates a missing file with mode 0666 less the umask and empties the file when it already holds at least `replaceAtBytes`. Emptying is cruder than rotating to a second file, but it keeps a log near its cap with no extra names to manage.

In the implementation I stat the path first so the refusal text matches the readers. I open with O_NONBLOCK in case a FIFO appears in the meantime. The fstat-and-clear-O_NONBLOCK tail of `openRegularFile` moves into a shared helper. The test should write two lines under an 8-byte cap and get "one\ntwo\n", then reopen at the cap and get only "three\n". It should also check the exact "is a FIFO…" and "is a folder…" errors.